The tool's general help lists the sync command even in builds that leave sync out, so users see a command they can't run. On such builds the help should describe only the commands that actually exist, in keeping with help that fits the system it runs on.

Right now toolHelpText walks commandTable and prints every entry's name and translated summary. It never checks whether the command is usable in this build, so sync shows up wherever it is compiled out. The table entry still exists there, probably so runSync can report that it is unavailable. I'd rather keep the table whole than drop the entry behind a preprocessor guard. So I skip the row in the help loop when command.run is runSync and syncIsBuilt() is false. That keeps the decision in one runtime query and leaves dispatch untouched. The per-command "--help" path and any "unknown command" listing probably still need a look for the same leak.

The test pins this from the outside. On Windows, where sync apparently isn't built, the help must not contain "\n  sync ", the two-space-indented row form. It also checks other system-specific words from the new systemKind work, like XDG_CACHE_HOME or %LOCALAPPDATA%, so those help texts need adjusting too.